When a date is typed into a date cell and can't be used, the refusal always says there is no such date. That message fits "Feb 30" or "12/32", which look like dates but name a day no calendar has. It is wrong for plain garbage like "hello", which is not a date at all. The refusal should tell these apart: a day that doesn't exist gets the no-such-date message, and text that can't be read as a date gets a not-a-date message. That way the user knows whether to fix the day or retype the entry.

Today `parseWholeFormat` walks the format's conversions over the normalised text and returns `std::optional<QDate>`. It hands back `std::nullopt` both when the text doesn't fit the format and when it fits but `QDate(year, month, day)` is invalid. `parseDate` tries the whole format, then the format without a leading `%Y`/`%y` plus its separator, then the localized "Today", then `parseNaturalDate`. Callers such as `EntryPanel::refusalOf` get a bare optional, so they can't tell "12/32" from "hello" and show "Typed-No-Such-Date" for both.

The cause is that the optional folds two different outcomes into one empty value. I want a result that carries the date and also a flag saying the text was shaped like a date but named an impossible day. A `DateReading` with an optional `date` and a bool `impossible` does that, and its default `{}` means "not a date". The other route, a separate validity check after parsing, would repeat the format walk and the natural-language rules. So I'd rather have the readers report it where they already know. Every early `return std::nullopt` in the format reader becomes `return {}`. Only the final invalid-`QDate` check returns `{std::nullopt, true}`, because that's the one place the text fully matched and had month and day.

In `readDate` I combine the attempts. If any reading yields a date, it wins. Otherwise the text is impossible if the whole format or the month-day-only format said so, or the natural reader did. The final reading's `impossible` is set only when it has no date, so a date and the flag never appear together. The "Today" word returns `{today}`. I keep `parseDate` and `parseProgramDate` as thin wrappers over `readDate` and a new `readProgramDate`, so existing callers are untouched.

The natural-date reader has to report impossibility in the same way. Its `monthDay` helper becomes the place that decides it: a month outside 1 to 12, an invalid day, or a typed year 0. Year 0 needs the year passed as the captured string, because with an int there is no way to tell an absent year from a typed "0000". While I'm there, the optional-year pattern used to let "Dec 20255" read as a day followed by a year glued on. Now it needs a comma or whitespace before the year, so that input is a slip rather than a strange date. The header comment describes the new year forms and what counts as impossible. `refusalOf` then uses the "Typed-Not-A-Date" string when there is neither a date nor the impossible flag. That key needs an entry in the localisation tables, which I still have to check.

There are edge cases to watch. A date that parses but that `acceptsDate` rejects still shows the no-such-date message, which matches the old behaviour. Empty text is not impossible. A format match that lacks month or day is "not a date", not impossible. An impossible reading under the full format followed by a valid natural-language reading still returns the valid date.

Tests should check that "2/30" under a year-first format, "Dec 32", "2月30日" and a year-0 entry all come back impossible with no date. "hello" and empty text should come back not impossible. "Dec 20255" should no longer read as a date. "Dec 5 2025" should read as that day. Valid inputs should keep returning the same dates through `parseDate`. At the panel level, the two refusals should show their two different messages.